The download window has no way to learn which files changed. The run updates its files in place, so the list model walks every row on each refresh and rebuilds its amount and status text, even when nothing moved. A failure also reaches the list only as words in FailureReason, so anything that needs to know what kind of failure it was (HTTP, unpacking, held back, disk) has to guess from text, and a failure without words loses its kind entirely. The run should report each file whose visible state actually changed, and it should keep the kind of each file's last failure.

Today CDownloadRun keeps what it knows about each file in about ten separate hashes keyed by file id: m_heldBack, m_extracted, m_lastStatus, m_sourceOf, m_badSources, m_splitOverSources, m_writeErrors, m_retryNotBefore, m_retryWaited and m_waitedOut. The accessors read them with value() or contains(). Ticks, pause and stop change the step, detail, percent, bytes and failure text of the CDownloadFile objects directly. The only signals are Passed, completion and InstallerUnpacked, so the list model's RefreshStatus loops over every record after each pass. The failure itself survives only as FailureReason. Once that string is empty, nothing says whether the engine reported an HTTP error, a bad archive, a held-back file or a failed write.

I want a FileChanged signal that is emitted only for files whose shown state changed. I could emit it at every place that assigns ProcessingStep, StepDetail, Percent, BytesDone or FailureReason, but there are many such places across ProcessFile, StartFile, PollFile, restarts, pause and stop, and a missed one would leave a row stale. Instead I'll wrap each mutating entry point in an Announcing helper. It snapshots those five fields for every file in m_fileList, runs the change, compares the fields afterwards and emits FileChanged for each file that differs. The comparison uses a small struct with a defaulted operator==. This keeps the rule in one place and never reports a file that didn't move. Because the comparison is by index, I'll bound the loop by both the snapshot size and the current list size, in case the list changes while the change runs.

While I'm changing this, I'll merge the per-file hashes into one record per file id. That gives a natural place for a core::SFailure, which holds the words and the kind together and is exposed through FailureOf. LastStatus, IsHeldBack and WriteErrorOf will read from the same record. AddFiles will create the record as soon as a file is added, so later lookups never insert, and a reference taken to a record during a pass is not disturbed by a new insertion. The const lookup will probably need a fallback empty record for ids the run doesn't know, so that it can still return a reference.

Retry waits currently depend on the regular tick noticing that the deadline has passed. I'll add a single-shot m_retryTimer that fires when the next wait ends, starts the files that are due, and arms itself for the following one. The destructor has to stop it together with m_timer. I'll also pull the reset of a failed or cancelled file into PrepareFileRestart. IsStopping is going away, so I need to check its callers.

The engine interface is also moving from a URL, file id and an instructions string to a request struct with the url, fileId and mirrors as fields. The fake engine in the tests will take that struct and stop parsing instructions, and the include of the instructions parser can go in both places. On the list side, the per-row refresh moves into a RefreshRow that returns whether anything changed. That lets a single file's signal refresh a single row, while RefreshStatus can stay a loop over rows.

The tests need to pin down the following. On the first tick both files report because both start. On the next tick both report because both reach half. After that there are ticks with no reports at all, then only the finished file reports. PauseAll reports only the file it pauses. For failure kinds, cover an HTTP error, an unpack failure that ends as StepUnzipError, a held-back file without words that still gets the HeldBack kind, and a failed write without words. That last one counts as DiskFull, because an unknown write error is treated as one that more space would mend.